The main window keeps its own copy of the generator settings and its own port and link. Every secondary dialog (sweep, modulation, calibrations, task list) gets those pieces and talks to the generator on its own. As a result, the main window, the remote control and the dialogs can each believe different things about the generator's state. What the task list plays, for example, reaches only the hardware. All windows should share one view of the generator, so that whatever a dialog sends is what the main window shows afterwards.

Right now each dialog except the task list is built from `settings_`, `port_` and `link_`, or from `settings_` alone for `CPLLDlg`; the task list is built from `profiles_`, `port_`, `link_` and `fileWriter_`. The window itself sends through `commands_`. After the PLL dialog closes, I call `SendFrequency`, `SendStep`, `SendPllFactor` and `SendPllOffset` on `settings_`. The frequency-response source has a hand-written lambda. It copies each flagged field of an `Edit` into `settings_`, then runs `sendSettingsCommand` for each command letter, and keeps going after a failure. The task list works through the port directly. Afterwards the window pushes `settings_` back with `SendSettings`, but only while it is still `connected_`.

The cause is ownership. Settings, port and link all live in the window, so nothing else can see a change unless the window applies it by hand. The constructor now takes a `model::GeneratorModel` and subscribes to it, and the window reads `settings()` instead of a member. This file has to follow: each dialog gets `generator_` instead of the three parts. Each window-side change goes through `generator_.apply(edit, requester())`. I could keep passing `settings_` references around and sync them afterwards, as the frequency-response lambda does now. But that is exactly the duplication that lets views drift. One entry point, `apply`, also lets the model tell subscribers who made the change.

The PLL dialog still needs something to edit, but it should not write into the model while it is open. So I copy `settings()` into `base`, let the dialog change a `draft`, and apply `Edit::fromDraft(base, draft, kPllCommands)`. The existing comment says all four commands go out even when one fails or nothing changed. I have to check that `apply` sends every letter in the command string whether or not any field differs, and that it does not stop at the first failure. The old lambda had that behaviour, and the PLL path relies on it. Once the edit is applied I compute `outputFrequency_` from `settings()`, not from the draft.

The task list is the subtle case. With a shared model, what the list plays now updates `settings()`, so afterwards the window would show the list's last step instead of its own values. I store the window's settings in `taskListReturn_` before opening the list, and take them out and reset the member after it closes. The member is an optional rather than a local, probably so that other code can adjust it while the list runs; I'll confirm that. While still connected, I check `differingFields(settings(), back).any()` before restoring, then apply `Edit::whole(back)`, and call `ShowSettings()` only if the list actually changed something. If the generator went away in the meantime, nothing is sent, as before.

For frequency response, the lambda becomes a plain forward to `generator_.apply`, and the source starts from `settings()`. The includes change as well: `model/Edit.h` and `<string>` come in for the command string, and `model/SettingsCommand.h` goes. Outside this file, the dialog constructors, `GeneratorSignalSource` users and the header declarations (`generator_`, `settings()`, `requester()`, `taskListReturn_`) all need to match.

Tests should check several things. After the PLL dialog, the four PLL commands go out even when the draft equals the base. After the task list, the model holds the window's earlier settings again, and the display refreshes only when the played settings differed. No restore happens once the connection is gone. The frequency-response source's edits land in the shared model, so any other subscriber sees them.